While an operation sequence is running, the OpSeq.log file on disk does not show what the run has done so far. The lines go to a hidden temporary file next to the log and only replace the log when the run ends cleanly. If a command is waiting on a question box, or the run never finishes, nobody can read the log. I want OpSeq.log itself to hold every line up to the current command's arguments before that command runs. Nothing should be left behind beside it, and what was written should stay even if the run is cut off.

Today CnvOperationSequence opens the log with TextFileWriter::Open. That creates a temporary file beside the target, and only Commit renames it over OpSeq.log. Abort, or destroying the writer, unlinks the temporary file and loses everything. On top of that, Run::ReadArgs only calls Write, which fills the writer's buffer and does not hand it to the file. So a user looking at the log while a command waits sees an old or empty file, plus a temporary file. I need a second way to open the writer: straight into the target, created or truncated. In that mode Commit writes out the rest and closes the file but skips the rename, and Abort flushes whatever is buffered before closing instead of unlinking. Flush has to become public. It also needs a guard for a closed or failed writer, because Abort now calls it. The reset shared by both open modes can move into one helper. The atomic Open should stay for other callers that want the old target kept on failure. In ReadArgs I flush right after a successful ARGS write, so the file is complete up to that point before the command runs.

The test runs SQR and then S2F_FILE, with a box answerer that reads the log from inside a command's question box. It should pin down that the file already holds the LINE, CMD and ARGS lines for both commands, ending in CR LF. It should also check that no dot-named temporary file sits in the directory, and that the final log is the same text.